The Fourier form's setup code has drifted into near-duplicates. The sum and search setup paths each fill the same dispersion, with-null and time-resolution lists, set the same display limits and toggle the same FFA widgets, with slight differences between them. The error dialog call and the seven year checkboxes are spelled out at every use, and scan results are copied entry by entry and converted between list types. I want a single definition for each of these, with every mode keeping what it shows today, so the next fix only needs to be made once.

Right now the constructor calls either setupSumMode or setupSearchMode. Each one sets the directory label through FourierFormRules::directoryLabel, passing a literal false or true. Each fills comboBoxDispersion from dispersions, adds the same three with-null entries and four resolutions, sets showMaxX and showMinX to "-1", and runs an isFfa branch that hides groupBoxActionFourier, groupBoxFFA_info_cont, the with-null and harmonic widgets, shows groupBoxFFA_info, or otherwise hides the FFA action and info boxes. The two copies are nearly the same. Sum mode also hides groupBoxAdditionalFFA_cont and shows groupBoxAdditionalFFA, and that part belongs to sum mode alone.

I am moving the shared part into setupCommon, called once before the mode-specific setup. The label can use the isSearch member. The FFA loop in setupCommon keeps only the widgets both modes hid. setupSumMode keeps the groupBoxAdditionalFFA_cont hide and the groupBoxAdditionalFFA show/hide. It also keeps the QListView views on the two combo boxes, since search mode never installed them. The views are now set after the items are added. That should be harmless because setView keeps the model, but it deserves a quick look. Search mode's FFA branch keeps only its own extras: "*" with-null, withNulls = -1, blankPoints "0".

The removed setMaximum(20) inside the N4 branch of setupSearchMode is the one spot where behaviour could shift. changedPlosh already sets module's maximum to 20 or 6 from nCode. I still need to confirm that it runs when the form opens, either through the Plosh selection triggering it after connectInputs or some other path. If it doesn't, an N4 search would open with the wrong limit. That has to be checked before I rely on it.

For the repeated pieces I'm adding member helpers. warn(text) wraps Desktop::instance()->warning with the "Error" title, which replaces the file-local anonymous-namespace copies in the sibling files, so the desktop include can go. yearBoxes() and sumYearBoxes() return the checkBox2014–2020 and checkBoxSum2014–2020 lists used in setupSumMode, connectInputs, the year handlers and readHarmonics3sigma. An anonymous-namespace free function taking Ui::FourierForm would also work, but it has to be redefined in each translation unit, which is exactly the duplication I'm removing. The beam-to-J-name computation in changedPlosh also becomes a member, setPulsarNameFromBeam, in case other paths want it.

In scan, the loops copying yearStates, searchDirPaths and dayLocations, plus the toVector/toList conversions of allRows and tableRows, only exist because the form's member types differ from ResultDirScan's. I'll align the header declarations so plain assignment works. That also lets FourierTable take tableRows and pnthrRows directly. The header and the FourierTable constructor signature probably need matching edits. I'm also rewording the BusyGuard comment: the guard matters because the failure warning is modal and runs the event loop.

Tests should cover both sum and search construction, with and without FFA, and check which group boxes are visible afterwards. That includes groupBoxAdditionalFFA_cont hidden and groupBoxAdditionalFFA shown in sum FFA, and the FFA info box and FFA action box states in each mode. They should also check the combo contents, the "-1" limits, the directory label, and the N4 module maximum and 0.003072 resolution in search mode. A bad directory should still raise exactly one "Error" warning and hide the form. Year checkbox enabling should still follow yearStates.